The scanner accepts input of any size. A huge named file or an endless stream on standard input keeps it reading and buffering with no bound. Inputs above a fixed largest size should be refused, ending the run with a fatal error of the form "input larger than N bytes" and exit code 1. An input of exactly the largest size must still be read in full.

Today a named file is opened and read window by window until end of input, and standard input is read the same way. Nothing compares the amount read against any ceiling. For a named regular file I can learn the size before reading anything, so I add a size field to FileStatus, filled for regular files, and refuse the file at once when it is too large. Standard input has no known size, so there I count bytes as each window is read and stop once the count passes the limit. That way I don't have to read the whole input first and then measure it. Both paths share one size predicate. It must use a strict comparison, so a size equal to the limit is taken and one byte more is refused.

The test pins that boundary on the predicate directly. To reach the streaming path without a huge fixture, it needs a way to lower the limit at run time, here to two windows, which the message shows as 262144 bytes. In a death test it redirects stdin to a file of about three windows and expects exit code 1 with the exact fatalerror line. It uses the threadsafe style so the child starts cleanly. It then sets the limit to the file's exact size, checks that scanning a named file reaches the end symbol, and restores the default limit.